The console window reads and writes its JSON configuration through its own helper, separate from the work-profile file handling. It should get the same protections: never freeze on a pipe or device, refuse oversized files, keep a backup of an unusable file before overwriting it, and write atomically.

Today loadConfigFromFile() calls ConsoleConfigFile::read(path, &ok) and bails out when ok is false. saveConfigToFile() hands the object to ConsoleConfigFile::write(). The work-profile handler is moving its careful read, backup and QSaveFile logic into a shared JsonConfigFile. I want the window to use that same class rather than keep a second, thinner helper. I give it a tighter size bound, MaxConfigSize of 16 MiB in the window class, because a console configuration is a few kilobytes. Loading now proceeds only when read() reports Content::Object. Missing, Empty, Unusable and NotRegularFile all leave the window as it was, matching the old early return.

Load and save each build their own JsonConfigFile. The "kept" path lives per instance, so I need to confirm that write() on a fresh instance still backs up an unusable file it is about to overwrite. A test should save over a non-JSON file and over an oversized file and expect a ".bak" copy beside it. It should also check that a FIFO path neither hangs on load nor gets replaced on save. The write result is still ignored here, as before. Any remaining users of ConsoleConfigFile need a look before it can go.